Today the SDL driver presents the window surface on its own pass timer and ignores the display's refresh. That causes tearing and uneven frame pacing, and a frame loop cannot wait for the picture it just drew. Programs should be able to request presentation once per display refresh, either with the MODE_VSYNC mode flag or with vox_GfxSetPresentation, and the KASTREL_PRESENT environment variable should override that choice. The SDL driver also needs to report how many pictures it has shown. It must let a frame loop wait for the pass that copies its frame, and it must answer pad queries through the driver table so that the pad calls no longer depend on SDL.

Right now open_window either opens full screen or opens windowed. It then takes SDL_GetWindowSurface, and present converts the dirty rows into that surface and pushes the changed band with SDL_UpdateWindowSurfaceRects. pause_between_passes sets its deadline to now plus PASS_PAUSE and waits on the condition variable until then, serving requests in the meantime. Nothing in that path follows the display's refresh. The window surface gives no vsync, so the only way to present in step with the display is a renderer that owns the window in place of its surface.

I'll keep the renderer mechanics in a separate paced_present unit and make the driver call it only at a few points. When vox_paced_on() reports the paced mode, open_window hands the window to vox_paced_open. That call returns the size to lay out, and the driver passes it to place_picture. In that mode present only calls vox_paced_copy with the palette and scale. This is the part done under the update lock, and it copies into the streaming texture. The actual showing happens in pause_between_passes. There I release the lock, call vox_paced_show(d.layout) and use the deadline it returns, then take the lock again. Showing the picture, and waiting for vblank or the timer, must not hold the lock, or the program would stall for a whole refresh interval. The 25 ms pass remains the default, because the surface path works everywhere, including shaped windows. For those the header says PRESENT_PASS is always used, and I still need to confirm that vox_paced_on honours it.

On ordering, destroy_window has to close the renderer before the window goes away, so vox_paced_close comes first there. driver_init calls vox_paced_start(flags) once input is started, so it sees MODE_VSYNC before any window opens. The surface path also counts its pictures through vox_sdl_presented, so that the present count holds in both presentations.

The driver table gets new slots: present_count, present_pass, wait_present and the four pad functions. Pad polling on the context side then reads through s->driver and no longer includes sdl_gamepad.h directly. Other drivers, such as the null driver, leave the slots empty. The callers check for null, and a screen with no driver yields 0 for the pads.

Tests should check these points. An unchanged picture is not sent again. vox_GfxPresentPass returns -1 when the screen is not paced. vox_GfxWaitPresent returns within a few intervals even when no pass arrives. The present count rises in both modes. Closing while paced leaves no dangling renderer. Toggling full screen reopens the renderer. A benchmark should measure the locked copy against memcpy and the whole present through the software renderer.